When the map has no set origin and I open a place, whether from search, a suggestion, a nearby POI or a picked destination, the map re-centres on it. Directions then start from the place itself, or the origin gets pinned for good. The route should start where I was looking before the jump. Once I pan or zoom, it should go back to following the map centre.

Right now route_origin falls back to model.center, and each way of opening a target just overwrites model.center. To keep that fallback correct, open_place and the endpoint Picked handler write model.origin before they move the camera. That turns a soft "Map centre" default into a fixed origin that stays even after the user pans. Search submission, search results and POI opening never fix the origin at all, so after those the route runs from the target to itself.

I'll add one jump_to(LatLon) that saves the centre in centre_before_jump, but only if nothing is saved yet. That way, opening several targets one after another still remembers the first spot the user looked at. pan and zoom_by clear it, since the user has now chosen a new place to look. route_origin reads centre_before_jump.value_or(model.center). The two places that pre-fix the origin can then drop that code, and every model.center assignment on the opening paths goes through jump_to. Tests should check that open-then-route starts from the earlier centre, that two opens in a row keep the first centre, that a pan after an open falls back to the current centre, and that model.origin stays unset after open_place.